Question generation is not repeatable and sometimes produces bad multiple-choice questions. The restart loop gives up after a wall-clock limit, so a seeded worker on a busy machine can return different questions, or none, than on an idle one. Wrong choices are refused only when they repeat an earlier choice as the same list, so 0.5 can appear beside 1/2, or an answer twice. And a set with no options dialog becomes multiple choice whenever its flag says so, even for topics that never offer that format. Questions should depend only on the seed and options.

Today makeQuestion starts a QElapsedTimer and runs up to m_maxRounds rebuilds, stopping early when outOfTime() finds the elapsed time over m_maxMilliseconds. buildUntilValid and addWrongChoices check the same clock. buildUntilValid also starts a fresh count of m_maxBuilds on every call, so one question may use up to rounds times builds draws. A seeded worker therefore gets its result from how fast the machine runs, not only from the seed. That breaks the determinism the seeded tests and workers rely on.

I want to bound work, not time. makeQuestion will reset three counters: rounds, builds and candidates. It will loop while each stays under its limit and nothing has asked it to stop. Builds will count across all rounds, first and variant builds together, so m_maxBuilds becomes a per-question total and its default drops from 20000 to 2000. After each round, the round's candidateCount is added to m_candidates against a new maxCandidates limit, default 100000. Some topics call buildUntilValid themselves, outside makeQuestion. They should still get the whole build budget on each call, so I set an m_making flag through a small scope guard and reset m_builds only when that flag is clear. The guard clears the flag on every return path. The clock had one real use beyond bounding: it let a question be abandoned. A stop flag, a pointer to an atomic bool that any thread may set, covers that without making results depend on timing. setRestartBounds takes maxCandidates in place of milliseconds, with a default. Callers that pass a millisecond value probably need a look.

For duplicate choices I could teach MExpQuestion::addChoice to compare values. But its list test is the question's own notion of equality, and other code probably depends on it. So I put the check in front of it with a local helper, offerWrongChoice. It refuses a candidate that equalInValue finds equal to any earlier choice at indexes below both the target index and 5, and otherwise defers to addChoice. Both addWrongChoices and moveDeferredChoicesTo will go through it, so deferred choices get the same rule. Index 0 is the answer, so a wrong choice equal in value to the answer is refused as well. This matters for students: two right answers, or a visible copy they can rule out, spoils the question. The per-index kMaxCandidates limit stays as it is, so a topic that keeps producing equal values still ends in a rebuild and then in a bound.

configureQuestion currently takes the answer format from an MStandardQueryOptions dialog when there is one. Otherwise it falls back to multipleChoice, and that fallback also applies when a dialog exists but is not standard. I will make it strict. With a dialog, the question is multiple choice only when the dialog is standard and its format index is nonzero. With no dialog, the set's flag counts only if the topic says it offers the format. That is a new virtual, offersAnswerFormat, which returns false in this class. Topics that do offer the choice will need to override it, which I still have to check across the topics.

The header comments need updating for the work bounds, the stop flag and the value test. QElapsedTimer gives way to atomic.

Tests should pin down several cases. A topic whose builds always restart must return null at its bound, quickly, on any machine. A topic whose second choice is the answer written as "(n+1).0" must be caught by the conformance checks. The same seed must give the same question across runs. A dialog-less set of a topic that does not offer the format must come out free response.